The random-use test and the other form test each hold their own copy of the window's shortfall messages and "Invalid …" detail pieces. If the window's wording changes, the tests silently disagree with it. Both tests should check against the exact texts the window itself writes.

Today this random-use test defines videoShortfall and audioShortfall as literal strings. It also defines pieceSize, pieceLength, pieceAudio and pieceVideoSize as literal string_views, such as " Invalid final video size ". The other form test keeps the same literals in a four-element pieces array. These are hand copies of what the window writes into its detail line. They only match by coincidence, and any rewording in the window would have to be mirrored in two places. I want one source for these texts: the constants in window/detailline.h.

I keep the test's local names and types, so the rest of the test stays the same. videoShortfall and audioShortfall stay std::string, built from detail::shortfallVideo and detail::shortfallAudio. The four pieces stay constexpr string_view, taken from detail::invalidSize, invalidLength, invalidAudio and invalidVideoSize. For that to compile, those must be constexpr and string_view-compatible, which I still need to check. The surrounding spaces in the pieces matter for matching, so the shared constants must keep them. FormTest's tables probably still spell the texts out word for word, which guards against drift.